When an unattended backup fails or is stopped without writing anything to the error log itself, the line the run's end adds to the log gives only the status text. That status text often says nothing about the cause. If the run was refused by a message box, for example because the temporary folder has too little room, the log loses the box's explanation. Someone reading the log afterward cannot tell why the backup ended. The log line should give the refusal in the box's own words, and fall back to the status text only when no box appeared.

Today printReport handles a run that did not complete and added no error report since it began by calling ReportError with "The backup of profile … failed/was stopped:" followed by trimBlanks(form.txtNews.Text()). The only place that records why a refusal happened is the MsgBox shown before the run returned false. Nothing keeps that box's text, so the end line cannot use it.

I'll rely on the platform MsgBox, which now counts the boxes it shows and keeps the last prompt, read through shownBoxes(). The run also records boxesAtStart when it starts, next to errorReportsAtStart. A small helper, reasonOfEnd, returns the status text when the count has not moved. Otherwise it takes the last prompt, turns each run of CR/LF into a single blank, and trims the result. The log entry stays one line even though the box text is built with kCrLf. I prefer this to having each refusal site write its own log entry. There are many such sites, each with its own MsgBox call, and the count comparison already mirrors the errorReportsAtStart pattern. One edge case: a box shown mid-run that did not end the run would be named instead. That is acceptable, because "last box since start" is usually the refusal. A box shown earlier, before the run began, is excluded by the count.

Tests should pin down three things. First, a temp-too-small refusal puts the joined box text, including the new MB figures, into the log line. Second, a failure with no box still uses the status text. Third, multi-line prompts come out with single blanks and no trailing blank.